Machine states (save/restore snapshots) do not yet capture a paste that is in progress. If a snapshot is taken while pasted text is being typed into the emulated machine, restoring it loses the rest of the text, and the keyboard trap may be left without the state it relies on. The paste should come back exactly where it was: the remaining text, the last character delivered, and which model's trap is running it. A malformed record should be rejected, not half-applied.

The paste code keeps its progress in file-level state: pasteText, pastePosition, pasteHasText, previousCharacter, and installed, a pointer to either tarvikPasteTrap or veltraPasteTrap. None of this goes into a machine state today. I am adding a record for it, and its layout follows the tape, beeper and speech-chip records. Because installed is a pointer, I store it as a small tag: 0 for none, 1 for Tarvik, 2 for Veltra. That keeps the record independent of addresses. The trap slots themselves come back with the separate trap record, which is why each trap record array has to be declared under a stable set id. Tape already uses set 1, so paste takes sets 2 and 3 and declares them in paste_connect. That function still has to be called wherever the other connects run, probably memory_connect, as the header comment says.

Load reads every field before it touches anything. It then validates: the tag must be at most 2, the has-text flag 0 or 1, previousCharacter between -1 and 255, and the position no greater than the length. It also checks r.ok(), which covers a record that ends early. Only when apply is set does it commit, so a check-only pass leaves the live paste alone. Tests should round-trip a paste with each model and with none, with the position at the start, in the middle and at the end. They should also confirm that truncated text, a bad tag, or a position past the length each make the load fail.